A peer on the control socket can hold the server indefinitely by sending a byte now and then without ever completing a request line. Other clients asking for status then wait behind it. Each connection should get a bounded total time to deliver its request, however it dribbles bytes in.

Right now Answer calls SetTimeouts(fd, kPeerTimeoutMs) once, before the recv loop. That timeout applies to each recv separately, so every byte that arrives restarts the clock. A peer that trickles one byte at a time and never sends a full line keeps the request at kIncomplete, and the server stays stuck in that loop. Since a status client is probably served only after the current peer finishes, it waits as long as the trickler wants.

I'll compute one steady_clock deadline when Answer starts. Before each recv I work out the remaining milliseconds and return if none are left. Otherwise I reapply SetTimeouts with that remainder, so no single recv can run past the deadline. The EINTR retry goes through the same check. I need to add a chrono include. A test should connect a trickler that sends a byte every 300 ms and never a newline. Then a real status request should still get kAnswered well within the trickler's 9 s run, capped at 4 s.